The screen graph is repainted into its back buffer every time it is drawn, even when nothing about the graph has changed since the last drawing. Frequent redraws of an unchanged graph therefore keep spending painting work for no visible gain. When the bitmap already shows exactly the current graph, at the same size and in the same font, nothing should be painted. The graph's layout and view state must still update on every call, and callers should be able to tell whether anything was painted. The painter error message should also come from the translated text table instead of being hard-coded in English.

Right now DrawDirect builds a QtTextMeasurer from the graph font, runs LayoutScreenGraph into a GraphDisplayList, and opens a QPainter on the bitmap whenever the list comes back drawn. The layout step has to run, because it keeps the graph's view state current. The painting step is the one that is wasted when the layout has not changed, because the back buffer still holds the last drawing. Nothing in the code remembers what the buffer shows, so it cannot skip that step.

I will add an overload that takes a memo owned by the caller, which lives alongside the buffer. The memo holds the last painted display list, the bitmap size and the font key. After layout, if the memo is valid and all three match, I return drawn without painting. Otherwise I paint and store the list, the size and the key. The memo becomes valid only when Paint succeeded. A failed layout resets the memo, so the next successful layout paints again. The old signature forwards to the new one with a throwaway memo, so existing callers behave as before. This approach needs GraphDisplayList to support equality comparison, which I still need to confirm. Keeping the memo outside the bitmap, and not hashing pixels, keeps the check cheap. It also puts the invalidation duty on the owner, who must reset the memo whenever the buffer is cleared or replaced. Comparing the font key as well as the list matters, because text measured in one font can lay out the same and still look different in another. I also scope the QPainter so it closes before I touch the memo.

To tell callers whether painting happened, the result gets a painted flag. Paint sets it to true on success, the skip path sets it to false, and the error paths leave it false. PainterError switches to GetTextById(1409), so the translation table needs that entry.

Tests should check four things. A second identical call returns drawn but not painted. A change in size or font, or a reset memo, paints again. A failed layout invalidates the memo. A Paint that throws leaves the memo invalid.